The loads tool refuses any blade file whose blade has more than one aerofoil section or a round root. It stops with "the loads of a blade of several sections or a round root are not computed yet". Real blades often change aerofoil along the span and start with a cylindrical root, so these designs cannot be checked at all today. I want such blades evaluated end to end: the aerodynamics, the beam's stresses, buckling and modes, and the blade's mass. Each part of the span should use its own section, and a round root should act as a circle.

Today `blade_file_design` cuts the blade with `blade_file::cut`. It then throws an InputError unless there is exactly one section and that section is not a cylinder. For that one section it checks that `Lift<name>.dat` can be read and builds the design from its single outline. The cut itself sits outside the try, so an error from cutting escapes as a bare std::exception instead of an InputError. Downstream, everything assumes one outline. `stations_for` computes hollow moments from `d.outline` at every station. `beam_for` places that same outline at every radius. The mass comes from `blade_volume`, which is the session's own measure of a one-outline blade.

The refusal exists only because nothing could take a per-station shape. The header now carries `outlines`, `station_r` and `station_section`, plus `section_at` and `round_at`. `section_at` picks the nearer file station, with the inner one winning a tie, the same way the elements take theirs. The structure side has `round_section`, and `peak_stress` and `side_compression` handle a circle in closed form. So my job in this file is the wiring. I move the cut inside the try and keep a rethrow for InputError so those messages aren't wrapped twice. I keep the one-section path as it was. For the rest, I read each non-round section's `Data/NAME.dat` and leave an empty Outline for a round one. I build the design with an empty outline, because `d.outline` is never consulted for these blades. I also fill each element's polar and its `round_cd` from `blade::element_section`. A round element gets no lift and its cylinder drag coefficient. Each file station's section index goes in by matching names. If a name is not found, the loop stops at the last section. That is probably unreachable once `cut` has validated the file, but it keeps the index in range.

One thing applies to both paths. The beam should be clamped where the blade begins, at the first station's radius, not at the hub. The elements are cut from there too. So I set `d.rotor.rhub` to `f.stations.front().r` in both branches. This changes a one-section blade whose first station lies outside the hub, and that is intended.

In `stations_for` I add an optional index per station. It holds nothing for a round station, which gets a default Centroidal. The wall is kept in metres so that `beam_for` can call `round_section(chord, wall)`, where the chord is the diameter. A wall of zero, or one at least half the diameter, gives a solid rod. A small helper, `outline_of`, chooses between `d.outline` and the per-section outline, so the one-outline path stays as before. In `blade_points` the sweep should keep the sections for a multi-section blade. Only the one-section case clears them, because there the loaded polar stands in for the section.

The mass can no longer come from `blade_volume`, since it knows only one outline. I could write a separate volume integrator. Instead, `measured_volume` builds the beam with a unit-density material and integrates the area with `blade_mass`'s trapezoid rule. The figure then agrees with the beam the stresses use. I use it both for the reported mass and for the thinnest wall's mass. A one-outline blade still gets `blade_volume`, so its match with the session's mass is unaffected. For multi-section blades, `mass_is_session` will rarely hold, which is acceptable.

For tests, the round-section stress formulas need to be checked against sampling the circle, covering solid, tube, edgewise-only and compression cases. Beyond that, a test should pin that a station takes the nearer file station's section with the inner winning a tie, and that a round root produces a circular beam section. It should also check that the multi-section mass equals the trapezoid integral of the areas, and that the one-section design now clamps at the first station.